Converting a game record into the tab-separated position-file format is slower than it should be. Building each ply's line through printf-style formatting takes about a fifth of the whole conversion time. Large conversions should run noticeably faster. The output must stay byte-for-byte the same: ply number, result letter, the FEN fields separated by tabs, the move text, and the signed 64-bit position key, ending in a newline.

Right now FormatDbLine writes the FEN into a 96-byte scratch buffer and swaps its spaces for tabs with std::replace, which first needs a strlen. It then hands everything to snprintf with a PRId64 format. So each ply pays for format-string parsing, a second copy of the FEN, and locale-aware integer conversion. I plan to write straight into `line` instead. I'll use std::to_chars for the ply number and for the key cast to int64_t, which means swapping the cinttypes include for charconv. PositionToFen will write directly at the output cursor, and I'll change spaces to tabs in the same pass that walks to its terminator. The move token gets copied character by character.

The 192-byte contract still has to hold. I'm budgeting 8 bytes for the ply number and 24 for the key, which covers any int64 including the sign. The FEN plus token plus separators have to fit in what's left, so I'll note the requirement in the comment. Unlike snprintf, this writes no NUL terminator, so callers that depend on the returned length are fine. Any caller that treats `line` as a C string still needs a check. A test should compare the new output against the old snprintf output for several games, including a negative key.